Reading the control file needs a clear, shared home. Users want to write "#" comments and define "$set" symbols once and use them anywhere in the file, including above where they are defined. They then want the output interval, its optional switches, the output formats and directories, the output subbasin list, the coordinates, the meteorological names, the substep count and the model time read from that cleaned-up file. The driver and the meteorological interpolators should be able to ask for those settings. When a value is missing or unreadable, the message should name the section, the line and the text found there.

The class I am extending already carries the zone scanning (scanZones, shareZoneRanking). Judging by SectionReader taking a modelobject and calling readError on it, this is the model object that the readers report through. I plan to give it three groups of declarations. The first is the control-file preprocessor. The second is the output settings with their accessors. The third is the model-time reader. How the present code handles these sections still needs a look before I move anything over, so I describe only the interface I am adding.

The preprocessor comes first because every later reader works on its output. compileSymbols writes a copy named after the control file with ".intern" appended and hands that name back. Only rank 0 writes it, and the other ranks wait for the copy rather than racing on the file. replaceSymbols works on one line in place. It cuts the comment. On a line that is not a "$set" definition, it replaces each "$" reference with the first definition of that name and removes "//". Definitions further down the file must still resolve, so the symbols have to be collected before any substitution. ControlFileSymbol keeps the name with its "$" and a value that has already had its own references substituted. I make both functions virtual so tests or subclasses can override them.

readOutputControl takes a file name and opens and closes the file itself. The helper it uses swaps the module's file handle and puts the previous handle back on every exit, including throws, so a reader that was holding the file open is not disturbed. Values two to four of "[output_interval]" are optional. They count as absent at end of file, at the next header, or at a line containing one of the block keys, and whichever key is found first on a line wins. The values are normalised: any non-zero second switch becomes 1, a third switch other than 1 becomes 0, and a negative min_to_int_end becomes 0. A value that is present but cannot be read keeps its default and produces a warning instead of a fatal error.

The results live in protected members with getters rather than public fields, so the driver and the interpolators can read them but cannot change them. subStepCount defaults to 1 so that a missing "[soil_surface_groundwater_substeps]" leaves the behaviour at one substep. readModelTime reads from the control file that is already open and uses the key = value form when timeStep is non-zero. It also sets February for the end year and endMinuteIndex.

Tests should pin down several things. A symbol used before its "$set" line must resolve, and a duplicate name must take its first definition. A definition line must stay unsubstituted, and "#" and "//" must be handled as described. For the output interval, missing optional values must give 0, 0 and 0.0, an unreadable value must warn, and the key block must stop at a blank line. The output list must come out strictly ascending, the meteorological names must land at indices 0 to n − 1, and the substep count must be 1 when its section is absent.